When both copies of the boot environment on flash are damaged, `-S` does fail with status 255. But it does not print the "Both copies of the boot environment are damaged" message that the other settings print. So the user cannot tell why it failed or how to repair it. `-S` should report this the same way the other settings do.

The test loops over the setting options on a board where both environment copies are damaged. It expects status 255 from every option except `-B`. It expects the damaged-environment message from every option except `-B` and `-S`. The comment says `-S` finds no kernel copy in the built-in boot command. So today `-S` reads the default boot lines, fails for the wrong reason, and names no cause. `-B` is different: it finds no bootState and stores nothing, so exempting it is still right.

I'm routing `-S` through a check that refuses boot lines loaded from the built-in default. That check is `boot_lines_known`, which returns a status with the cause, and `boot_lines_single` refuses the same way first. This is better than adding a separate damaged-environment check inside `-S`, because every run that reads boot lines to choose copies gets the same refusal. In the test, I drop the `-S` exemption from the message expectation and trim the comment. The other checks stay: no `reboot.log` entry and flash unchanged.